The import's runtime block-nesting state (open blocks, grid repeat masks, plain-block depth) lives on the loader next to compile-time state and has to be reset by hand before every load. I want each import run to own and start with that state clean.

The loader holds BlockStack and Depth, which the compiler uses for loop heads. It also holds GridDepth, GridMasks and PlainDepth, and the run reaches all of these through L. ImportRun::BeginBlock pushes repeat entries onto L.BlockStack, ParentGridRepeat walks it, BeginGrid records masks, and StoreValue checks L.PlainDepth. LoadData zeroes Depth, GridDepth and PlainDepth before each run. So one array means two different things, and a run only works if that reset happens.

I will give ImportRun its own BlockStack, Depth, GridMasks, GridDepth and PlainDepth, default-initialised, and point InnerMask, ParentGridRepeat, BeginBlock, BeginGrid and StoreValue at them. I will drop the three grid and plain fields from the loader, and LoadData's resets go with them. The loader's BlockStack and Depth stay for compiling, with a clearer comment. I still need to check that compilation resets Depth itself. A test should run two imports in a row, including one that ends in an error inside a nested grid or plain block, and confirm the second run sees no leftover depth or masks.